The voxel mod's class still derives straight from the loader's base class, which ties the mod to the loader's own types. The mod should stand apart from those types, with the same name, version, description, authors and "Korvex Voxel" tab still reaching the loader through start_mod and uninstall_mod.

Right now KorvexZIZErezoVuzazivoRudidEzevezidivi derives from host::ModBase. Its constructor fills ModName, ModVersion, ModDescription and ModAuthors and calls register_tab. start_mod returns the result of new on it, and uninstall_mod deletes it. That works only because the mod's header sees the loader's class layout. The host seam is moving toward opaque handles, the way the engine area now declares its own Object and Name and keeps the engine behind an adapter. So the mod should derive from a plain host::ModObject and carry no loader base. A factory builds the loader-side object around the mod from a constexpr description, registers the one tab, and hands back a host::LoaderMod*. I keep that object in a unique_ptr with host::deleteLoaderMod until the tab is registered, so a throw frees everything. I cast registerTab's result to void; the tab limit can't bite on a fresh object. drawLoaderTab then takes a host::LoaderMod*, and uninstall_mod calls deleteLoaderMod.

The tests should build the mod the way start_mod does, through newVoxelMod, and reach it through toSim. They should check that there is exactly one tab, named "Korvex Voxel", along with the name, version and authors. They should also check that drawing still goes into the loader's context and still waits on the render lock.